The main window talks to the data source itself today. It inherits the measurement state, owns the transport, and runs the poll cycle: which request to send, the timer tick, error handling and re-asking. The conversation with the source and its state should belong to one object that the window only drives and follows. Then the polling logic can be understood and tested without the window.

Today TDavirarMainForm privately inherits MeasurementState and reaches its poll cycle through cycle(). Abfrage asks the cycle what to send and calls ShowOffline, GetUpdate or GetProjekt itself. Timer1Timer ticks the cycle, re-asks and shows offline on reload. AbfrageFehler records the failure, appends the message to the reply log and re-asks if an ask was deferred. endOfCycle re-asks once the values are handled. The window also holds RESTClient1, RESTResponse1 and m_projektRequestUrl. So transport, state and window logic are tangled. I'll have the window own a LoggerSession built from the transport. The poll handlers shrink to one-line forwards: ask, tick with whether DatenTab is current, and fail with the message.

The reply log append and the offline display probably now arrive through the signals that connectSession wires up, which still needs a look. Other code has to follow: state() returns the session's state, and field accesses gain s. or state(). ClearDisplay clears groups through the session. FormCreate calls reset. setUtcOffsetFunction passes the offset on. The destructor resets the session first so its worker is gone before the window is torn down. Tests should pin down that a failure with a deferred ask still re-asks, and that a stale project reply for an old address is dropped.